Writing a site into an output directory that was missing or empty still makes a lookup of each target name before its file is created. In that case nothing can already lie under the name except what this run itself writes. For sites with many files this is wasted filesystem work. Skip that check when the directory is known to hold no earlier files.

At the moment, `SiteFiles::claim` inspects the target directory and returns early when it is missing. Otherwise it walks the entries to find foreign files, and it keeps nothing about whether the directory was empty. Later, `SiteFiles::open` calls `OutFile::create`, which goes through `reopen`. For every file, `reopen` calls `file_kind(path)` to refuse a directory sitting under the name. When the directory was missing or empty at claim time, that stat can only find what this run makes. So I record a `dir_was_empty_` flag in `claim` and pass it through to `create`/`reopen` as a `name_free` argument that defaults to false. Other callers keep the check.

The flag is set true when the kind is missing. When the directory exists, it is true only if iteration finished without an error code and saw no entry at all. If iteration stopped on an error, I can't claim emptiness, so the flag stays false. The database-collision check in `open` runs before the create call and is not touched. A test should confirm that writing into a fresh or empty directory still produces every file. It should also confirm that a non-empty directory with a subdirectory under a target name still fails with the "cannot write to" message.